Several parts of the main window are visible but do nothing. In the find pane, "Go" is permanently disabled, so nothing can be searched, the results list is an empty widget, and "Stop" has nothing to stop. The "Tree View 3D" and "3D Bar colors" menu entries do nothing either. I want the find pane to search the folder in the address box and everything below it, by name, by text in the file and by size limits. Results should appear while the search runs, and going to a result should open its folder and highlight the file. The tree view and the colour dialog should work too.

Today the window class builds the find pane's controls and then disables `cmdFind`, because nothing behind it searches. `LstFind` is a `QTreeWidget` with no columns. The class declares no handlers for the find pane, for the tree view's menu entry, or for the bar colours entry. The menu actions `mnuViewTree3D` and `mnuBarCols` are therefore probably not connected to anything. The missing piece is the window side: the handlers, the state they keep, and the wiring.

I keep the window's layering intact. The header comment already says that whatever the handlers can compute without a window lives below app/, and the new work follows that rule. The search session, its results and the pane's rules go in search/. The tree's scene and its levels' folders go in graph/. The colour dialog goes in colours/. In the window I declare only thin handlers, and each group gets its own source file: Find.cpp, TreeView.cpp and ColourCommands.cpp. I add those files to the file map at the top of the header and extend the paragraph on the layers to match.

For the results list I switch `LstFind` to a `QTreeView` over the session's own model, rather than filling `QTreeWidgetItem`s from the window. A deep search can find a very large number of files. A view over one model avoids copying every hit into an item, and it lets the list grow while the search runs. The search itself should not block the window. The session can check on the scanner from a timer, so the window keeps answering and Stop stays usable. The window then only needs `searchProgress` and `searchFinished` callbacks.

`m_search` is a pointer owned by the window, so a forward declaration of `ketra::SearchSession` is enough. The same goes for `QModelIndex` in the click handlers. `m_levelFolders`, however, is held by value, so the header now has to include graph/TreeLevels.h.

There are several edge cases to handle. Size bounds that are reversed show a message and leave the existing list untouched. A search that is already running is stopped before a new one starts. The progress line takes the address box's place, but a folder load may already hold it, so `searchProgress` and `searchFinished` leave that line and the address label alone while `m_loading` is set. A double-click on a result during a load is ignored. When the result's file has gone, the folder still opens but nothing gets highlighted. `highlightDetailsRow` has to give the previously marked row its own look back, so only one row is ever bold and dark red. In the tree, `expandTreeFolder` acts only on folder nodes at level 2 or deeper. It drops the levels below the node's level before reading that folder as the next level, and it must leave the address box naming the tree's root. Index bounds against the model's count need a check. The colour dialog is not modal: a second menu click brings the open dialog to the front, and its "Apply" reloads the folder in the new colours.

Elsewhere, the controls setup creates the session and points `LstFind` at its results, stops disabling Go, and connects the menu actions, Go, Enter in the find boxes, the size check boxes and the list's clicks. Tests should pin down the following:
- Go starts a search, and results appear in the list.
- Reversed bounds bring up the message and keep the old list.
- Stop ends the search and keeps the results found up to then.
- A single click sets the list's tool tip to the file's full path.
- A double-click opens the result's folder and marks the matching row.
- Expanding a tree folder replaces the deeper levels while the address box still shows the root.